The main unlocked view still relays the create-folder and rename forms' submit actions and the extension-warning answers, even though those forms can act on their own. I want the view to stop duplicating form logic and only keep its own window state in order.

Right now MainScreenUnlockedView exposes createFolderCreate, renameSave and extensionChangeAnswered. They check the form's state, call reportActivity, forward to create, save or confirm/declineExtensionChange, and then reset the popup flags. That puts part of each form's logic in the view. I take out these three invokables and leave the forms to handle their own submission. The view keeps createFolderClose, renameClose, renameAskedForExtension and extensionWarningClosed so its flags stay right. renameClose already returns early when renameState_ is false, so closing after the handover to the warning still changes nothing.

The QML that calls the removed methods has to switch to the forms, and I still need to look at how the forms trigger the view's close and handover hooks. Reporting activity has to happen somewhere too, probably in the forms. Tests should cover a few cases. A disabled create does nothing. A save that needs the extension warning hands over without closing twice. Answering the warning either way closes it and resets the hover and popup flags.